When a button is held down with the mouse and its window moves while the pointer stays put, for example because the program repositions the dialog, the button still behaves as if the pointer were on it. Releasing the mouse then activates a button that is no longer under the pointer. The wanted behaviour is that a held button moved out from under the pointer lets go, just as if the pointer had left it. A button that moves only a little and is still under the pointer should still click.

Today the input router learns about the pointer only through X motion and Leave events. If the window moves while the button is held and the pointer does not move, X reports no motion. The capturing part never hears that the pointer's position relative to it has changed, so it keeps its pressed, captured state, and the release counts as a click. The fix is for the router to watch Move events in look(). It flags the case where the capture's widget is, or sits within, the moved object. In that case it posts an EVENT_MOTION to m_capture at the current cursor position, so the part's own logic decides whether to let go. It also updates m_lastMotionPart and m_lastMotionPos to keep them consistent. The Move event still goes on to Qt. Synthesising a Leave instead would be wrong, because a small move still leaves the button under the pointer. A motion lets the button judge this itself. A move of any other widget passes on.

DecideRoute needs the Move case, and its table test gets two rows for this. The real-input test pins both outcomes. First, a dialog moved 300 pixels away leaves the button no longer captured, and the release produces no click. Second, a 6-pixel move keeps the capture and gives one click.